When memory runs out during a read, the buffer factory functions are marked noexcept but still use a throwing allocation, so the process terminates instead of failing cleanly. Reading a string or file under memory pressure should report an out-of-memory error to Python.

Right now SourceBuffer::python_backed and SourceBuffer::owned are both noexcept, but each begins with a plain `new SourceBuffer()`. If that allocation throws std::bad_alloc inside a noexcept function, the result is std::terminate. I want these factories to return nullptr on allocation failure. The simplest way is the nothrow form of new, with an early return before any field is set. Catching bad_alloc would also work, but the nothrow form is shorter. Dropping noexcept would push exceptions into callers that are themselves noexcept.

Callers then have to handle a null result. In that case the buffer never took ownership of its input. So in py_read_string the Python owner must be released and a memory error raised. In py_read_file the byte allocation has to be freed with std::free and ReadError::out_of_memory reported. I'm probably also moving the builder's own growth off throwing push_back. A test should inject an allocation failure at buffer creation and check two things: no leak, and a MemoryError-style error instead of a crash.